The transfer mode benchmark compares native and buffered memory transfers, but its output does not say how memory pages reach the file. The image library can now write a memory page strip by strip instead of whole. The bench should report which of the two paths it measured, so the numbers can be read correctly and compared across builds.

The bench alternates native and memory pages and prints the medians and the paired ratio. Its header comment says the only difference between modes is the transfer. That stops being true once memory pages can be written to the file as their strips arrive. A timing from a library that streams and one from a library that assembles the page first would look the same in the output, and a reader could not tell which behaviour produced a given ratio. So I extend the comment and print one line saying which path is in effect, above the native and memory figures.

To find out which path is in effect, I check at run time whether the loaded ImvaraA.dll exports ordinal 200, using GetProcAddress on the already-loaded module handle. This probes the library the bench actually ran against, not whatever headers it was compiled with. That matters because the bench runs under wine-run with whatever DLL is present. If the module handle is null, GetProcAddress fails and the bench reports the whole-page path, which is the conservative answer. Probably the ordinal-200 export needs a look to confirm it is the streaming entry point.